In its four-door mode a controller answers "get_status_doors" with one group per door, 12 bytes for four doors. The answer-format lookup only knows the shorter answers, so such replies cannot be decoded. The lookup should also handle the three- and four-door answers, while lengths beyond that still find no format.

FindAnswerFormat walks kAnswerTable and returns the format of the first row whose name matches and whose length is zero or less (any length) or equal to the asked length. For "get_status_doors" it probably covers only the one- and two-door answers, so a 9- or 12-byte reply from a four-door controller returns nullopt. kAnswerTable is a fixed-size std::array sized by kAnswerTableSize, and a static_assert checks that its last row is filled in. Growing it means changing that size, and would put these mode-specific rows in the middle of the main table. Instead I keep a small separate kWiderAnswers array, with entries for 9 and 12 bytes as three and four "(bbb)" groups, and search it only after the main table fails, with an exact length match. Existing answers keep winning.

The simulator gets a four-door-mode option and a cap on reported doors so both answer shapes can be produced. The lookup test should pin down the 6-byte answer, the 12-byte answer, and that 15 bytes still gives no format.